Image loading and saving in the GDI+ layer treat file names as raw Linux paths. Windows programs pass Windows-style paths, so opening a picture or writing a thumbnail fails. File names given to Image should be Windows paths, mapped through the kernel's file layer like everywhere else.

Today Image::LoadFile hands its path straight to std::fopen with "rb", and Image::Save does the same with "wb". That only works if the caller passes a host path. The header comment even says Windows paths would be mapped once the kernel's file layer existed. It now does, so I route both through ToLinuxPath from platform/kernel/Path.h rather than adding a second, local translation. ToLinuxPath returns something optional. When it cannot map a name, I pass nullptr to File, so the existing failure handling takes over: FileNotFound on load and Win32Error on save. I keep those status codes unchanged. The wide-string overloads probably funnel into the same UTF-8 paths, which is worth a quick check.

The header comment needs to say the names are Windows paths. The tests in the codec and picture suites currently pass Linux paths. They should convert with win::ToWindowsPath and then pin down three things: a round trip through Bitmap and Image::FromFile, FileNotFound for a missing file, and Win32Error when saving into a folder that does not exist.